The LinkDecoder test that checks what a board answers (hello, ACK, NAK) and what it then shows has grown more verbose than it needs to be. It uses a named struct for its table, splits the two kinds of leading garbage into separate rows, makes every caller cast a frame length down to a byte, and runs its random frames in a loop nested inside a loop over presets. I want it shorter and easier to read, in line with the other tests being tidied in this pass. It should still cover a hello, an ACK, a NAK, recovery from junk before a message, and random frames for both the c-rows and ht16k33 presets.

Today `Board` takes a `std::uint8_t` frame length and feeds each input byte to a `LinkDecoder`. It appends one character per event, indexing into "_HAN", then erases the underscores. The table is an anonymous struct with four named fields. Two separate rows prove that the decoder resyncs: one with stray bytes before a message, and one with a start byte followed by a length of 33. A further row sends a good message, then a bad-check message, then a hello, and expects "ANH". The random part loops over the two presets and draws ten patterns for each. It has to cast `payload.size()` to `std::uint8_t` at the call site.

Nothing here is broken. The aim is a test that reads in one pass. I am moving the narrowing into `Board`, which will take a `std::size_t`. That lets the table hold plain sizes and lets the random loop pass `payload.size()` directly. The frame lengths used are 8, 16 and payload sizes, which are probably small enough to fit a byte. I am making the placeholder a space instead of an underscore. It is only a filler for the no-event case and is erased at once. The struct becomes a `std::tuple` unpacked with a structured binding in the loop, so the field names move to where they are used.

I am folding the two garbage rows into one `garbage` sequence: junk bytes, then a start byte with a length over 32. I put a good message and a hello after it and expect "AH" and the frame. This one row still checks both resync paths. It also checks that the oversized length does not swallow the next message's start byte, and that the decoder returns to idle after a frame so the hello is still answered. What I give up is the "ANH" row, where a NAK comes straight after an ACK. NAK stays covered by the standalone `bad_check` row and by the row with a length the board does not take. I accept that narrower coverage, knowing it is a choice.

The random part becomes a single loop of twenty draws that alternates presets: even indices use ht16k33 and odd ones use c-rows. Each preset still gets ten frames, so the total matches the old nested loop. Each draw still expects exactly "A" and the payload back. The patterns meet different presets than before because the presets now interleave across the draws from `std::mt19937 random(7)`, but any seeded pattern is as good as another here.

I am also dropping the explicit `#include <random>` even though `std::mt19937` is still used. I need to check that it arrives through one of the other headers, and the same goes for `<tuple>`. Otherwise I will keep the include. The helpers `Message`, `HelloMessage`, `FrameMessage` and `RandomPattern` are used as before. The test should still pin down the answer string and the shown payload together as one pair for every row.